The catalog fuzzer never reaches the code path that rewrites download URLs to a configured mirror, because that path only runs when a mirror setting is in force. Fuzzed catalog documents should also go through that mirror-rewriting walk, so it gets the same coverage as the rest of parsing.

The fuzz target passes arbitrary bytes to ParseCatalogBuffer and then walks the result the way the checks do: entries, INDEX, value elements, numbers. The comment I am adding says that with a mirror setting in force, every parse also walks the document to rewrite mirror URLs. The fuzzer process never sets VEXILOR_MIRROR, so that walk never sees malformed input. It is probably the less tested of the two traversals, and it runs on the same untrusted catalog bytes.

The simplest fix is to set the variable once, in LLVMFuzzerInitialize, before any input runs. Setting it inside TestOneInput on every call would work too, but it wastes time and hints that the setting varies, which it does not. The value is a fixed https address on port 1 that nobody listens on, so nothing leaves the machine. A mirror rewrite should only change strings, not fetch anything, but I should confirm that the rewrite never touches the network. I need cstdlib for setenv. The existing size cap and walk stay as they are.